Kestrel's headers include each other by short paths like "model/List.h" or "exchange/xpClass.h", which only resolve when the build adds internal source directories to the include path. Outside code, such as a host program or a test using the public library, cannot compile against the headers cleanly. The headers should be reachable through a single, unambiguous "kestrel/" prefix.

The footprint polygon element header currently pulls in its dependencies with bare paths: "components/exchange/xpElement.h", "exchange/xpClass.h", "exchange/xpFutureElement.h", "model/List.h", "model/laFootprintPolygon.h" and "types/kestrelApi.h". These resolve only through whatever include directories the build happens to set. Names like "model/..." or "types/..." could also clash with a consumer's own headers. I am moving every include to a "kestrel/"-rooted path so the library can be consumed from one include root. Adding more include directories for consumers would only spread the fragility, so I am not doing that. List.h is also moving: it lives under components/framework, not model, so this header has to point at "kestrel/components/framework/List.h".

The same rewrite has to reach every sibling header that includes List.h or the other moved paths, including the footprint line, box and limit-function-range elements and the intensity function headers. Any file still using the old "model/List.h" path will fail to compile, which makes stragglers easy to find. I keep the includes alphabetized, so List.h now sorts before the exchange headers. A test should include only "kestrel/kestrel.h" and write and read a polygon footprint. That confirms the polygon element compiles and round-trips through the public prefix alone.